The information box on the main form often shows its bottom line cut in half, and scrolling it leaves partial lines at the top or bottom. The box should only ever show whole lines of the help text, at the top, the bottom and the end, so it reads cleanly.

At present createControls puts Label10, a word-wrapped label with a margin of 3, inside the scroll area information_ and leaves the area at whatever height it was given. Nothing ties that height to the text's line height. The visible region therefore usually ends partway through a line. The scroll bar also steps by its default amount rather than by a line, so after scrolling the top can start mid-line too.

I plan to measure the real line spacing of the wrapped label. The simplest way is to take the bounding height of two wrapped lines and subtract the height of one, which goes in a shared helper. Then I trim the area's height so that what remains after the frame on both sides and the label's top margin is a whole number of lines. Last, I set the vertical single step to one line. I shrink the box rather than growing it so it does not overlap controls placed below it. The height has to be adjusted after the widget is set, and probably again wherever fitFonts changes the label's font, which still needs a look. A test should check that the usable height divides evenly by the line height and that the single step equals that height.